The sector command's tests are spread over more cases than they need. One test generates a sector with a random seed just to check that the seed comes back. Another generates a second sector only to print it with show. The sector's usage and file errors sit in their own table, apart from the shared test that checks every other command's errors and that failed runs leave outputs alone. I want the sector checks folded together: one generated sector that serves both the seed round-trip and the show table, and the sector errors listed with everyone else's. That way the suite does less work and error handling is reviewed in one place.

Today ARandomSeedIsWrittenDownAndMakesTheSameSectorAgain builds a 4 by 4 sector at density 1 without a seed. It reads the seed back from the index, rebuilds into t with that seed, and compares the two sector.json files. It then builds a third sector and checks that its seed differs. ShowPrintsTheSectorAsATable separately builds a 3 by 4 sector with seed 11 at the default density, then checks the printed header and rows. BadUsageExitsTwoAndFilesThatCannotBeWrittenOne keeps its own table of exit codes and messages, with its own fixture files: blocker, busy with notes.txt, and damaged.json.

The overlap is plain. The show test only needs some real sector on disk, and the seed test already makes one. So I'll merge them into one test. It builds an unseeded 3 by 4 sector at density 1 in s, rebuilds it in t with the recorded seed and compares the indexes, builds u and checks that its seed differs, then runs show on s. The rest of the show checks read from the sector's own data, so they need no change. The one visible effect is the header line: it must now read "density 1" instead of "density 0.5". Putting the seed flag last in the rebuild command is a matter of style; the parser should accept it in any position.

Two assertions drop out with the merge. The old test required exactly 16 plus 3 files for a 4 by 4 sector, and the show test asserted that the systems list was not empty. At density 1 I expect every hex to hold a system, so the rows check should still see systems. I still need to look at whether the file count of a generated folder is pinned elsewhere, for example by the golden seed test above. If it isn't, I might keep a count check for the 3 by 4 case.

For the errors, the shared Cli test already writes a file called blocker containing "old" and checks afterwards that it still reads "old". It also loops over a table of triples in the same shape and expects empty stdout and the usage text after exit-2 messages. So the sector rows can move across almost as they are. The exit-2 rows sit with the other exit-2 cases and the exit-1 rows with the other exit-1 cases. The setup gains damaged.json and busy/notes.txt. That test's damaged name differs, damaged.KVN, so the two don't clash.

What else changes: after the loop, the shared test needs a check that busy still holds only notes.txt. Its exact listing of the top-level folder must also grow to include busy and damaged.json. The old sector test checked that no s folder appeared after the failed runs. The exact listing covers that more strictly, because any stray output folder would break it. I also need to confirm that the sector and show commands are reachable from that fixture's Invoke, the same way the other commands are.

The merged test should pin down four things: the seed is written down and reproduces the same index byte for byte, an unseeded run picks a different seed, show prints the title and settings line with the actual density, and the index.txt check still holds (any name whose content starts like JSON is read as a sector). The moved errors keep their exact message text, their exit codes, and their promise to leave every existing file untouched.